Every integration test file opens with the same long block: gtest, filesystem, string and vector includes, the shared support headers, and the same namespace alias and using-declarations. The copies drift apart and make new tests tedious to start. Each test should get that common setup from one shared place.

This file currently includes gtest, filesystem, string and vector itself, along with test_support.h. Inside its anonymous namespace it declares the fs alias and pulls in ProcessResult, runProgram, ScratchFolder and writeFile from testing_support. The other integration files repeat the same pattern, some with fx, join_support, readFile or oracles.h added. I want one shared header, integration_preamble.h, to hold the gtest and standard includes, the support headers, the fs and fx aliases and the common using-declarations. Then each file keeps only what is its own: sys/stat.h, chrono, version.h, limited_process.h and name_matcher.h here.

The risk is name clashes. If the header brings in join_support or readFile, this file must not already define something with the same name, so its helpers still need a look. kFolderFailure still compiles without the string include only because the header provides it. There is no new behaviour to test. The check is that every test file builds and all tests still pass.